Several CLI test files each carry their own private copies of the same small SQLite helpers: running SQL statements against a case file, or reading a single value back. In the UStVA test these are `sql` and `wert`. The copies differ slightly in path encoding, open mode and NULL handling, and the same names return different types from file to file. This test should use the helpers the test support code now provides, and keep no private versions. What the test checks about upgrading an old-data-version case must not change.

In this UStVA test file, an anonymous namespace defines `sql`, which opens the case file with `sqlite3_open` and runs statements through `sqlite3_exec`, and `wert`, which prepares a query, steps once and returns the first column as a `QString`. The only user is the test that takes a case made for 2016 back to an older data version. It sets `Version` to 20161423, moves tax key 95 to 46 and account 8150 to 48, deletes 8110 and activates 3125. After one more `book` call it checks that the version is 20161424 and that the corrected codes (52, 43, 48) and two bookings are in place. All the file's SQLite use goes through these two helpers, and they are the only reason it includes `sqlite3.h`.

Each test file grew its own copy of these helpers. The Kasse test has a `wert` that returns `long long`, while this file's `wert` returns `QString`. Some copies encode the path with `toUtf8`, others with `QFile::encodeName`. The support module next to `dalvo` now provides `sqlAusfuehren`, `sqlZahl` and `sqlText`, along with a shared `neuerFall`. This file should simply use them. Keeping a private `wert` would also clash in meaning with the other files, because the name would return a different type here.

The statements this test runs are all string literals. `sqlAusfuehren` and `sqlText` take `const QString&`, so the literals have to convert to `QString`. The ZM test already passes a literal to `sqlAusfuehren` the same way, so that conversion probably compiles in this build. Every value is compared as text, for example `QStringLiteral("20161423")` and `QStringLiteral("2")`, so `sqlText` is the right replacement and `sqlZahl` is not. The comparisons stay exactly as they are, and so do the test's expectations.

There are a few behaviour differences to check. The shared reader opens the file with `SQLITE_OPEN_READONLY`; the old `wert` opened it read-write. That is fine, because every call here is a `SELECT`. The shared reader also checks `sqlite3_column_text` for NULL before converting. The old code passed the pointer straight to `fromUtf8`. None of the queried columns should be NULL, so results do not change, but the shared version is more careful. Path encoding moves from `toUtf8` to `QFile::encodeName`. For temporary directories on the usual platforms this should make no difference. If open or prepare fails, `sqlText` returns an empty string, just as `wert` did, so a failure still shows up as a mismatched expectation rather than a crash.

With both helpers gone, this file no longer needs `#include <sqlite3.h>`, and the whole anonymous namespace can go. The `new` call in the test stays written out; moving it to the shared `neuerFall` is a separate change. The support header probably needs to declare `sqlAusfuehren`, `sqlText`, `sqlZahl` and the three-argument `neuerFall`. I still need to look at that header, and at the other test files that drop their copies. The Kasse, ZM and import tests each need their calls and includes brought in line, and any file that relied on the old default name in `neuerFall` has to pass it explicitly.

No new test is needed, because this only refactors tests. The existing upgrade test remains the thing to hold fixed. It must still set up the old version through `sqlAusfuehren`, see 20161423 before the write, and see 20161424 and the corrected keys, accounts and booking count after it. The ustva JSON run that follows must still succeed as before. If it passes unchanged, the move to shared helpers has kept the test's meaning.